The Statement log and Database check windows are built in two places, with the same code copied into each. Both are non-modal dialogs that stay in front of the maintenance screen and move with it. Each holds a grid with fixed column widths and a button row that ends with a Close button, and each opens at the same starting size. When one copy changes, the other has to be kept in step by hand, so the two can drift apart. The two windows should come from one shared builder, and they should look and behave exactly as they do now.

Today each screen's makeWindow creates a QDialog parented to m_form.c.fraMaint->window() and gives it an object name and a title. It calls setModal(false) and lays out a FlexGrid in a QVBoxLayout, setting each column width in twips from the file's columnWidths array. Under the grid it puts a QHBoxLayout with a stretch, one action button ("Refresh" or "Run again") and a Close button wired to QDialog::reject. The dialog is resized to 1240 by 560. Apart from the names, the title, the widths and the action button, the two functions are identical, and that is why I want one helper in the widgets folder.

I'll add a small ListWindow with a static make that takes the parent, the dialog's object name, the title, the grid's object name and the column widths. It returns the window and the grid, plus an addButton(name, text) for the screen-specific buttons. I keep the action button out of make because its label and its slot differ per screen. Each screen still connects its own clicked signal and its finished-to-Savewinsettings handler. addListMenu also stays in the screen, because it depends on m_form. To pass the widths, I turn each columnWidths into a std::initializer_list<int> instead of a C array, so both screens can hand over different lengths without a template. The QHBoxLayout and QVBoxLayout includes are then no longer needed in the screens.

The helper now owns the Close button, its connection to reject, and the 1240 by 560 resize. One edge case is button order. The action button used to sit between the stretch and Close, so addButton has to insert before Close rather than append after it. Another is the Close button's object name. It was cmdStatementLogClose and cmdDatabaseCheckClose, and tests or automation probably look it up by that name. The helper should probably derive that name or take it as a parameter, and I still need to check what relies on it. Esc should still hide the window through reject, as the comments say.

Tests should pin down several things for both windows: the dialog and grid object names, the title, that the dialog is not modal, the column widths, and the starting size. They should also check that the buttons appear in order with the action button before Close, that Close hides the window and emits finished so the settings get saved, and that the action button still runs Refresh or RunCheck.